The Qt-side sources no longer match the project's formatting rules. Declarations are wrapped well short of the allowed width, and empty bodies are written as `{}` instead of `{ }`. The code should be brought in line with the formatter so that format checks pass and future diffs carry only real changes.

In this header, CBackgroundStep::Run's declaration is split over two lines, although it fits on one under the current column limit. CBackgroundLongStep's constructor ends in `{}`, while the style now wants a space inside empty blocks. The same drift shows up across the GUI code and tests: CQtPrintReport, CQtOperatorReport and CQtPortDefaults have tight empty bodies, and QMessageBox constructions, setValue calls and make_unique calls are wrapped early. In other places a line is now too long and needs wrapping, such as a QVERIFY2 in the print test, while a one-line if in the codec test, though short enough, has to be broken up.

Fixing these by hand would miss cases. I'd rather run the formatter over the whole tree so every file converges at once, including a stray double blank line. Nothing here changes behaviour. The check I care about is that the build still succeeds and that a second formatter pass produces no further edits.